The settings-writes test carries a private helper that only the full-disk test uses to mount its small filesystem, and it includes QApplication, which it does not seem to need. This indirection makes the test harder to read. When the helper fails, one combined message does not say whether creating the folder or mounting failed. The test should read straight through and report each failing step on its own.

Today fullDiskIsSaid calls mountSmallDisk, a private member of SettingsWritesTest. It builds the "disk" path under the temporary directory, creates it with mkpath and runs mount with a 512 kB tmpfs, returning one boolean. The test checks that boolean with QVERIFY2 and the text "mount -t tmpfs". So a failed mkpath is reported as a failed mount. The helper probably has no other caller, so a private method and a long comment in the class body add indirection for one use. I'll fold its body into the test. root becomes a const QString computed in place. mkpath and the mount run each get their own QVERIFY, so a failure points at the exact step. I'll keep a short comment saying the filesystem is 512 kB and the test's own.

Ordering has to stay as it is. The superuser skip comes first. The unmount guard is created only after the mount succeeds, so a failed mount never triggers umount. The guard is declared after the QTemporaryDir, so unmounting happens before the directory is removed. Capturing root by reference in the guard is still fine for a const local.

The QApplication include looks unused here, as in the other test file that drops it. I still need to confirm that nothing in this file depends on it, or that testsupport.h already provides what is needed.